The benchmark of hostile documents builds its .xls whose shared-string table holds millions of empty strings with a private helper that no unit test can reach. A test cannot build the same kind of workbook at a small size to check that the reader handles it. The helper also only works for counts of at least 2738 strings: for smaller counts its first subtraction wraps around. The same workbook should be buildable from one shared place, by the benchmark and by tests, for any positive count, with the benchmark's file unchanged.

Today the benchmark builds the workbook stream itself. It writes a BOF record, a BOUNDSHEET for the visible sheet "S", and an SST record whose header claims `count` strings in total and `count` unique. It fills the SST with 2738 empty strings, three bytes each, and puts the rest in CONTINUE records of at most 2741 strings. Then come an EOF record, the sheet's BOF, one LABELSST cell pointing at string 0, and a final EOF. The result goes into `testing::make_compound_file("Workbook", ...)` from the compound-file test header. The loop starts from `count - 2738` in unsigned arithmetic, so any count under 2738 wraps around and asks for a huge number of CONTINUE records.

The compound-file writer is already shared between tests and benchmarks, so the BIFF builder belongs in that header rather than somewhere new. I am renaming the header to xls_writer.h, since it will now write whole .xls files. Inside it, `biff_workbook_of_empty_strings` builds the stream and `make_xls_of_empty_strings` wraps it in the "Workbook" stream. The benchmark then calls one function and keeps the 22'000'000 count. The header needs `<algorithm>` for `std::min`. Other tests probably include the old header name, so every include of cfb_writer.h needs a look and an update.

For the wrap-around, the first chunk becomes `min(count, 2738)` and the loop starts from `count - first`. Small counts then give a lone SST and no CONTINUE records. The 2738 and 2741 figures stay as they are. Eight header bytes plus 2738 × 3 is 8222, and 2741 × 3 is 8223, both within the 8224 bytes of data a record may hold. I'll add a comment saying so. The cell points at string 0, so the count should be at least 1; I'll state that in the comment rather than check it.

A test should build a workbook with a small count, including one under 2738, and one just past a chunk boundary that needs CONTINUE records. It should check that the reader yields the single empty cell of sheet "S". The benchmark's large file should still come out byte for byte as before, since for counts of 2738 or more the record layout is unchanged.